The program speaks Chinese, but Qt's own texts in message boxes stay in English: the standard buttons read "Yes", "No", "Cancel" and "OK" next to Chinese questions. Those buttons should appear in Chinese, from the translations that ship with Qt, so dialogs read in one language.

Message boxes built by BuildMsgBox take their standard buttons from Qt, and those captions come from Qt's own translation catalogue. Nothing installs that catalogue today, so Qt falls back to English. The cause is a missing step, not anything in the boxes. I could write our own Chinese captions onto every button, but that leaves file dialogs and other Qt texts in English. Loading the qtbase translations from Qt's translations path with a QTranslator covers all of them in one place. The translations might not be installed, so the loader returns false and leaves Qt in English instead of failing.

The test should pin this down. It calls LoadQtTranslations and fails with a clear message when Qt's Chinese files are missing. On a type 6 box, it checks that Cancel reads "取消" and that Yes and No no longer contain their English words. On a type 0 box, it checks that OK reads "确定". Application start-up probably also needs to call the loader, and that still needs a look.